Today the player always synthesizes instruments with its own built-in render program. Nobody can feed it a different one. A module that gets its sounds from the program is also stuck with the built-in sounds. I want to pass a program file on the command line with `--program FILE.kvp`, where `-` means standard input. That program should drive the built-in song, the instrument dump, module info, and modules whose instruments it maps. I also want `--print-program` to write the program out as text, the built-in one when no file is given. This lets people experiment with and inspect programs without rebuilding.

Right now the command-line parser knows about --render, --module, --info, --dump-slots, --seconds and --loop. The render phase loads Korvex's built-in program internally, renders it and frees it. No caller can say which program to use. So the fix starts at the command line. I need an option that takes a path and a flag that asks for the program as text. Both get stored in CommandLine next to the other paths, as program_path and print_program.

I want the program chosen once, near the top of the driver, and passed down. Each consumer should not load it on its own. So render_phase_run, the module source loaders, run_dump_slots, load_song, run_render and run_info all take a const korvex_program*. A null program keeps the old behaviour: a module keeps its own samples, and the built-in song loads as before. I'll probably add a small program source file that reads a path or standard input. The main driver still needs a look to wire --print-program, and to decide who loads the built-in program when no --program is given, since render_phase_run no longer loads it.

In this file, --program joins the options whose value can't be missing or empty, and `needs` says it wants "a program file". The usage text documents both new options and the meaning of '-'. Two conflicts need rejecting. First, --print-program is its own action, so it does not combine with the other actions. Together with --render, modules, --dump-slots or --info it fails with "option --print-program combines with --program alone". Second, standard input can be read only once. If --program is "-" and either --info or any module is also "-", parsing fails, so std::find over modules needs <algorithm>.

Tests should pin down several cases:
- a bare trailing --program, or one with an empty value, gives the "needs a program file" message;
- --print-program alone, and with --program, parses;
- each of the four conflicting options is rejected with --print-program;
- both `--program - --info -` and `--program - -` are refused;
- `--program -` with a module file on disk is accepted.